Once the setup program on disk 1 is Authenticode-signed, the installer can no longer read its own trailer, volume sums or product record. It looks for them at the very end of its file, and that is now where the appended signature sits. Signed setup programs need to keep working: the installer should find its data where it ends, in front of any signature a signer appended. A program whose signature is not where a signer puts it should be reported as damaged, not misread.

Today ReadProgramEnd opens the running program, takes FileLength as end->Size, and reads the last bytes from that point: the trailer, the sums and the product record's fixed part. Everything else counts backwards from Size. A signer adds a certificate table after the last byte, so Size now points past the signature. The trailer parse then lands on signature bytes and fails. The fix is to make Size mean "bytes up to the end of the program's own data" and leave the rest of the arithmetic alone.

The headers tell where the signature starts. I could read the first ProgramHeaderBytes from the open file. The loaded image already holds those headers at __ImageBase, though, and they are the file's own, so I pass that pointer and the real file length to the shared FindDataEnd from signature_pure.h. It is the same routine the packing tool uses on its side, so both read a file's data end the same way. An unsigned program should probably get the file length back as its end. Any result worse than NotProgram means the signature is misplaced, and I report the path as damaged with its own message. I do not try to guess where the data ends.

Other things must line up. The packer pads the setup program to a multiple of 8, so a signer adds no padding between the file list and the signature. The tool's ReadTrailerOf and ReadVolumeSumsOf move to the same data end. Tests should check that a signed disk set still installs, and that a setup program whose signature does not sit at the file's end is refused as damaged, not misread.